The printer program repeats itself: the helper that writes a prefixed line to standard error is defined separately in several files. The main program also keeps its own copy of the size of the roll's tail that the panels get. The copies can drift apart. The aim is one definition of each, shared by every part. The connection state also has a flag that nothing needs.

Today this file has its own anonymous-namespace say() that prints "talmer_printer: " and the text to stderr and flushes. The main program has an identical copy, and it also has its own one-megabyte kRollTailBytes, which duplicates the host's private kRollBytes. The host keeps a file-local JSON text helper as well. Because each copy sits in a translation unit's anonymous namespace, none of them can be reused. Keeping them identical depends on discipline alone. My plan is to declare say() and the JSON helper once, in the printer host's header inside talmer::printer, and define them in the host's source. kRollBytes becomes a public static constexpr member of PrinterHost, so rollTail can read it directly.

In this file I delete the local say(). Its callers now resolve to the shared one through the namespace, so this file probably needs the host header included. That still needs checking, and if the file reaches say() only through its link header, that is fine. I also drop Connection::finished. I believe nothing sets or reads it, but I'll search before I remove it. The main program no longer needs the files header. Behaviour stays the same: a test should check that the stderr prefix is unchanged and that the panel's roll tail is still capped at one megabyte.